When the program starts and finds an archive it cannot use (a file that is not a database, or one missing a column or index it needs), it saves what cards it can into a fresh archive and keeps the damaged file aside, but it does this silently. The technician never learns that the archive was rebuilt, how many cards survived, or where the old file went. Only this one file can help if cards are missing. After a repair, one message should say which archive was repaired, how many cards it now holds, and where the damaged file is kept.

Today the archive check at start-up already handles damage. For a broken file it moves the original aside byte for byte, with its journal, as ARCHIVIO.BAD, or as ARCHIVIO.BAD2 if an earlier copy is already there. It then builds a new archive and copies in whatever cards it can read. For a layout missing an index, or a column that cannot simply be added, it does the same repair for both ARCHIVIO.MDB and ARCHDATI. Each of these paths returns true, and the tests assert that the message box collector stays empty. The work is right but nobody hears about it.

That silence is the problem. A repair can lose cards, and in the worst case the new archive starts with none. The technician would only notice later, when a vehicle is gone, and would not know a .BAD file exists to recover from. So the repair itself has to say what happened, once, at the moment it happens.

I want one box, not several. It has five parts on separate lines: a heading saying the archive was repaired, the archive path, a label followed by the number of cards the rebuilt archive holds, a second label, and the path of the set-aside file. Both paths go through QDir::toNativeSeparators so they read the way the technician sees them in the file manager. The three pieces of wording come from the message table like every other text, so they probably need new entries there. Writing this to a log would not do, because nobody at the counter reads logs. Splitting it into a box per fact would only be noise. The count is taken after the copy, so it is what the archive really holds and not what the old file claimed.

There are some edge cases. When nothing could be saved, the box still appears, with a count of zero. That is the case where the message matters most, so it must not be skipped. A second damage must report the new aside name, ARCHIVIO.BAD2, not the first one. A start with a healthy archive, including the start right after a repair, must show nothing, so the message is tied to the repair and not to some flag that outlives it. The missing-index repair of ARCHDATI must name ARCHDATI.BAD and its own count. The half-written archive that gets rolled back is not set aside, so it is not a repair and I leave its expectations as they are.

The tests where boxes.texts was asserted empty after a repair have to change. The damaged-file salvage test, the journal test and both branches of the missing-column test now expect exactly one text. A small helper in the test namespace builds the expected string from the same message table entries and the native paths, so every case checks the full wording and not just a substring.

The tests should pin down several things. There is exactly one box per repair. The count matches countRows on the rebuilt archive, before any new card is added. The aside path is the actual file that holds the damaged bytes. Running the ensure call again on the now healthy archive leaves the box count unchanged, and a later second damage adds exactly one more box naming .BAD2 with zero cards.